The tracing tests and the task executor tests each define their own fake recorder: one class collects trace events, field-event begin/end calls and log lines, and another collects only trace events and drops field events. The two copies have drifted apart, and any new test that needs to capture instrumentation output would have to write a third. I want one shared, reusable recording fake in the base testing utilities that both suites use, so that captured output is inspected the same way everywhere and the per-file copies go away.

Today the tracer test defines `FieldCall` and a `Recorder` that derives from `InstrumentationProvider`. It pushes each `TraceEvent` into a public `events` vector, each begin and end field call into `field_calls`, and each log line into `lines` as a plain string. The executor test has its own `RecordingTraceRecorder`, which derives from `TraceRecorder`. It records only trace events and leaves the field-event overrides empty. Both tests reach straight into public vectors. The duplication is the problem: the two fakes record different things, and neither one can be shared.

I'm moving this into a shared `testing::RecordingInstrumentationProvider` under the base testing directory, and including it in both test files. I'm not promoting the tracer test's `Recorder` as it stands. A shared fake should not expose mutable public vectors, so callers go through accessors: `trace_events()`, `field_events()` and `lines()`, plus a `Clear()` to reset it. The fake implements the full provider interface. That means it can be given to `Instrumentation::Initialize` to capture log lines, and also to `Tracer::Create` in place of the narrower trace-recorder stub, which `Tracer::Create` accepts. Field-event entries keep the same shape the tests already read: `begin`, `event`, `cancelled` and `id`. Each log entry is a record with a `.line` member rather than a bare string. That leaves room for other data such as the level without changing callers again.

The accessors probably return copies, perhaps taken under a lock, so they don't hand out a view into storage that another thread may be appending to. This affects how tests may hold results. Today the tracer test binds `const TraceEvent&` to an element of the vector. If `trace_events()` returns by value, that reference would point into a temporary that is destroyed at the end of the statement, leaving it dangling. So `begin`, `end` and `creator` become copies. In the executor test I take one copy of the vector into a local and index that, instead of calling the accessor once per assertion. Elsewhere, repeated calls that each copy are acceptable in tests.

The reset in `TextLinesFollowTheSpansSiteLevel` currently clears only `lines` and `events`. `Clear()` probably also empties field events. That test doesn't enable field events for the second half, so I expect the wider reset not to change what it checks, but I'll confirm by reading it. The lifetime test creates two instances: one serves as the global log sink, and the other is handed to the tracer and then dropped. It keeps reading error lines through `lines()[i].line` with the same `EndsWith` texts.

Other places to check: any other test in the project that defines a similar local recorder can switch to the shared fake. The build rules for the shared testing sources need the new header and source, and a dependency from both test targets. The comment on the thread-name id assertion moves to its own line because the longer accessor expression no longer fits on one line.

The assertions should stay exactly what they are now: the span id and thread-name id numbering, the begin and end timestamps relative to the tracer start, the flag checks when a span begins and ends, the field-event begin/cancelled/id pairs, and the ordering of the log lines. The executor test still expects four events, with a `RunTask` BEGIN and END sharing one id. If all of these pass unchanged against the shared fake, it records the same things the two local classes did.